Today the dead-letter move only handles requests whose reply could not be delivered, and it always tags them with an "undeliveredReply" property. Requests also need to be dead-lettered for other reasons, with the cause recorded as a "deadLetterReason" property, so operators inspecting the DLQ can tell why each message is there.

Right now DeadLetterMove::start takes the reply string and always puts it under a file-local constant, "undeliveredReply", before marking the message durable and sending it to "DLQ." plus the queue name. The fixed property name ties the whole class to one cause. I want callers to say which property to set, so start will take a property name plus a value. The two allowed names become public static constants on the class, kUndeliveredReply and kReason ("deadLetterReason"). The file-local constant then goes away. Adding a second start overload would duplicate the sender setup and move bookkeeping, so a single parameterised entry point is simpler.

Existing callers of start have to change to pass DeadLetterMove::kUndeliveredReply, and the new dead-letter paths will pass kReason. The header comment has to describe both properties. A test should check that a moved message has exactly the requested property set to the given value and is still durable.